Copying a capture to the clipboard converts the whole image to 32-bit RGB up front, even though many programs never paste it or ask for another format. That costs time and memory on every copy. The clipboard should still keep its own copy, so the capture can be released afterwards, but skip the eager whole-image conversion.

Right now QtClipboard::setImage takes a QImage view of the CaptureBitmap through viewOf and calls convertToFormat(QImage::Format_RGB32). That call does the detaching copy the clipboard needs, because the view presumably points at the capture's memory. It also converts every pixel into a new format. Nobody may ever paste the image, and a pasting program may want a different format anyway, so the conversion at copy time is mostly wasted.

I still need a deep copy, or releasing the capture would leave the clipboard pointing at freed memory. QImage::copy() gives exactly that: an owned buffer in the capture's own format. My understanding is that Qt converts only when a pasting program asks for a format, a row at a time, but I should check that this holds on each platform backend. The empty-picture early return stays as it is. A test should set an image, release the capture, read the clipboard back and check the pixels.